The process replays do not cover one scenario: the scanner's instrument restarts without announcement while the status thread is running, as it does for the automation object and the window, and Initialize is asked again during the initialisation that follows. That path should be replayed so its behaviour stays pinned down.

kProcessReplays is a table of named replays, each with a short description of the process it exercises. There are already entries for an announced restart followed by service-interface calls and a download, and for a second initialisation request plus other threads' calls during the initialisation that takes an announced restart up. Nothing covers an unannounced restart in a process where the status thread runs. In that case the restart is probably learnt of by the status thread, which then takes it up itself, rather than being taken up on an announcement. A second Initialize issued during that initialisation should be answered by it, not start another.

I am adding one entry, ARestartWithTheStatusThreadRunningUnannouncedAndInitializeAskedAgain. I am placing it just before the second-initialisation entry and giving it a comment in the table's own "... or" style, so it reads as a variant of the neighbouring cases. The replay itself, meaning the recorded process it names and how it is played back, probably lives elsewhere and still needs a look to confirm it exists under that name. The test should pin down that the status thread detects the restart, that it runs the initialisation, and that the repeated Initialize is answered by that initialisation rather than starting a second one.